Pasting a tab-separated block, for example one copied from a spreadsheet, works the same way in three places: the grid rows helper's PasteBlock, GridEntryTable::Paste and TextModel::Paste. Each of them parses the text with its own copy of the same code, so a fix or tweak in one can drift from the others. All three should split the pasted text into rows and cells in one consistent way. Behaviour should stay as it is today.

Today PasteBlock in this file normalises CR LF and lone CR to LF. It drops the single trailing line end that spreadsheets append and returns 0 for empty text. It then splits into lines and, inside the loop, splits each line at tabs. GridEntryTable::Paste and TextModel::Paste carry near-identical copies. One small difference is that GridEntryTable::Paste checks for empty text before normalising instead of after chopping. I'll move the parsing into a shared function in the table-copy module, next to SelectedCellsText, because that is already where clipboard handling for tables lives. It will return a vector of QStringList rows, with no rows for an empty block.

Here PasteBlock then only checks whether that vector is empty and indexes the ready-made cells. The loop index becomes std::size_t to match the vector. The top/left and row-growth logic stays the same, and this file needs the table_copy.h include. A test should pin down several cases: CR LF, lone CR and mixed line ends; a single trailing newline being dropped while a second one yields an empty last row; empty and newline-only input giving zero rows; and empty cells between tabs being kept.